Number fields in the data-bound edit box are handled like plain text today. When a clerk types an amount the Polish way, with a decimal comma or with a space between thousands, that text is passed on to the database as it stands. It is either rejected there or stored wrong. Typing a fraction into a whole-number field is not caught either. Number fields should accept a comma or a point, store the exact value, and show stored values in the field's edit format with a comma. Text that is no number should be refused with a clear message.

Right now DbEdit decides validity only from the input mask. With no mask, isTextValid always returns true and textValue returns the raw text(). For a numeric column like wartosc numeric(14,2), "1234,5" therefore goes to the server unchanged. showValue also compares textValue() with value.toString(), so a stored 98765.4 comes back as "98765.4" rather than in the field's edit format.

My plan is to add a branch for number fields and leave masked edits alone. A field counts as a number field when there is no mask, the query is active, and Query::isNumberField says so for the column. I parse the text with Decimal::fromUserText, which I expect to accept a comma, a point and spaces between digits. For integer fields I reject the value when rounded(0) differs from the number. textValue hands over Decimal::toString, so the server gets a point and never the comma. Empty text stays null. invalidTextMessage gets its own text for this case: "\"…\" nie jest poprawną liczbą."

In showValue I want to keep what the clerk typed whenever it already means the stored value. After a post the field should not jump from "1 234.56" to some reformatted text. When the values do match, or both are empty, I leave the text alone. Otherwise I set the text from the field's editText(), which brings in the edit format and the comma. A simpler option is to always reformat, but that would rewrite what the user is typing during a refresh.

The test adds a wartosc numeric(14,2) column to the dz fixture with format "########0.00". It types "1234,5", "1 234.56", "-0,01" and the empty string, and checks the stored text is "1234.50", "1234.56", "-0.01" and null. "12,3x" must be invalid, and leaving the field must show exactly one message containing the new wording. A stored 98765.4 must display as "98765,40". In komuna, "1,5" must be invalid, and "3" must store 3.